The fast chroma path, which reads the spectrum directly, is checked only against the accessor-by-accessor band sum on ordinary random spectra. Its vector build is about to compute the magnitudes itself, several bands at a time. Ordinary data would not catch a difference in how it handles silence, or spectra whose squared parts fall below or rise above what a double holds. I want the existing equality test to also cover an all-zero spectrum and spectra at extreme scales. Every kernel level must still give exactly the plain sum.

Today ChromaVectorMatchesThePlainSumOnRandomSpectra loops over a list of rates. For each one it feeds unscaled random samples into the FFT and builds the plain sum from getOutputMagnitude and the band kernels. It then requires chromaVector, and chromaVector at the Generic, Avx2 and Avx512 levels, to equal that sum exactly. Until now every level went through the same shared bandSums, so one data range was enough. The new AVX2 build takes the real and imaginary parts four bins at a time. It forms the magnitudes and their square roots in vector registers and keeps four band sums side by side. That is a fresh route to the same numbers, and it is where zeros, subnormals and infinities could come apart from the scalar accessor.

Rather than cross every rate with every scale, I turn the loop into a table of rate and scale pairs. The seven rates stay at scale 1.0. Then one rate, 4363, is repeated at 0.0, 1e-160, 1e-300, 1e155 and 1e300, and each input sample is multiplied by the case's scale. The small scales push the squares of the spectrum's parts into the subnormal range or down to zero. The large ones push them near or past overflow. One rate suffices for these because the concern is arithmetic, not band layout, and it keeps the test's run time close to what it is. Zero checks that silence gives the same zeros. The failure messages gain the scale so a broken case can be told apart.

The comparison stays exact: bit-for-bit agreement is the promise. One thing needs a look. If an overflowed magnitude ever met a zero weight, both sides would hold NaN, and the vector equality would fail even though the paths agree. The kernel weights probably stay positive within each run, but I should confirm that.